Several things go wrong around page loading and quitting. Closing the program during a page-load pause still waits the pause out, so quitting feels hung. When a page fails or times out, nothing in the window says so. The saved window bounds are wrong when the title bar is hidden, and the stored size is applied at first show, before the window frame is actually known. A check box loaded as greyed stays three-state for good. The hidden browser can still take Tab focus. Quitting should be prompt, load failures should be visible, and the saved geometry should round-trip.

Today quitting is handled inside the page hooks. The pause hook skips a pause only if `quitting_` is already set when the pause starts, and the clock hook jumps 24 hours ahead. A pause that is already running when the user closes the window runs to the end, and the clock trick depends on every wait in the loader checking the time. I want a `pause(int ms)` member on Form1 that runs its own event loop, so the window keeps answering, and that returns as soon as a new `ending()` signal fires. An `endEverything()` step sets the quitting state, emits the signal and stops the timer. The loader then learns through an `abandoned` hook that it should stop, instead of through a fake time. The loader also reports `loadFailed`, `timedOut` and `loaded`. I route all three to `showLoadFailure`, which puts a mark on the Data tab with the time and reason in a tooltip, and clears it when given no reason. `runStoppedByLoad_` records that the current run ended because a page did not load. Probably the log entry and the mark need that flag, but I still have to check where it is read.

Geometry has two faults. `currentSettings` takes `frameGeometry()`, but with the title bar hidden that is the bare window, so the saved outer bounds shrink each time. I keep the margins from while the title bar was shown in `hiddenFrame_`, and add them to `geometry()` whenever the title bar is hidden. At first show, a zero-delay single shot assumes the frame is already there, but the window manager adds it some time later. So `frameKnown()` and `placeOnceFramed()` wait for real frame margins, with `sinceWindowShown_` to give up after a while. `sinceShown_` keeps its narrower job of tracking when the boxes last caught up.

For the check boxes, `setCheckValue` only ever switched tristate on. It should set tristate exactly when the value is 2, and a user click that leaves the box not greyed should switch it back to two states. `stateChanged` is deprecated from Qt 6.9 and `checkStateChanged` exists only from 6.7, so `onCheckStateChanged` picks `checkStateChanged` or the old signal by version. That one call covers every box, rather than an `#if` at each connect. The browser is also disabled while it sits off its page, so it cannot take focus.

Tests should pin down these points:
- A pause ends promptly when `ending()` is emitted.
- `setCheckValue(box, 1)` after 2 leaves a two-state box.
- The saved bounds with a hidden title bar equal the framed bounds.
- A successful load clears the failure mark.